Computing the fastest run over a long route with many stops spends time on memory churn. The run's sample list is regrown leg after leg, and each leg's positions get copied more than needed. The result should stay exactly the same, but building it should avoid repeated reallocations and needless copies, so long routes are computed faster.

Right now fastest_run calls reserve on run.samples once per leg, asking for the current size plus that leg's position count. A reserve that asks for exactly what is needed can make the vector reallocate again on nearly every leg. I will drop the per-leg reserve and reserve once before the loop. The estimate is the span from the first station's point to the last station's point, divided by stepMetres, plus twice the station count, plus 64 as slack for the extra nodes where the tail leaves a restriction. I clamp the span at zero with std::max so an odd route cannot turn negative before the cast to size_t. For that I include algorithm. If the estimate runs short, push_back still grows the vector, so it is only a hint.

In run_leg, leg.position is currently copied from x before the forward pass and cleared again on the "cannot climb/start" failure. I will make x non-const and move it into leg.position only on success. The failure path then leaves position empty without clearing it. A test should check that samples and leg positions are unchanged, and that a failed leg still has an empty position.